Two things in 3D rendering need fixing. First, a scatter point or graph node with an infinite size, or with a size whose product with the mark scale overflows f32, does not reliably cover the frame the way an oversized 2D mark does. It should draw as the largest size that covers everything. Second, very wide 3D lines, up to lines wider than the frame, are too costly to draw disc by disc. They should be fast while producing exactly the same pixels and depths, including over earlier drawing, inside a clip, and with banded rendering.

Today a 3D line segment is drawn as a run of discs, one per pixel step along its longer axis. The existing test for disc_run checks that the run only visits visible samples yet draws what the full reference does, one disc at every sample from 0 to ceil(max(|dx|,|dy|)). That test works for thin runs. With a wide radius, each disc costs on the order of r squared, so a long wide segment touches the same pixels many times over. A line whose width exceeds the frame is the worst case. Its radius is already capped, since the reference I plan to write uses min(width/2 × ms, 2(w+h)+8), but even a capped disc repeated every pixel is wasteful.

My plan is to rasterise wide discs row by row, nearest first, and have each pixel written only by the first disc of the run that reaches it. Depth-tested overdraw would pick the nearest anyway, so the output stays identical. A run wider than the frame then degenerates into something like a fill. I prefer this to blending or to some approximate thick-line shape because the result must match disc-by-disc exactly, in both colour and depth buffers. Existing images and tests rely on that, and the legend and pick logic probably does too.

"Nearest first" is the delicate part, so the tests need to cover several runs. They include runs whose depth rises along the segment and runs whose depth falls. There is a steep one and a single-sample one. One is wider than the frame, one sits at a fixed depth, and one is inside a ClipRect. Each is drawn over a background of discs in another colour at depths straddling the run's, so the comparison catches the run wrongly drawing behind, or over, earlier content. A second test goes through draw_traces3d with 1 and 3 bands. It compares whole lines against a reference that draws every disc of every segment with the faded colour of the segment's mid-depth. That covers lines entering from outside the frame, clipped lines, and plain wide lines, and it checks that banding splits nothing differently.

The huge-size problem is separate. An infinite size, or a size of f32 max multiplied by a mark scale of 2 at 1000 pixels wide, becomes infinity. Infinity is likely to yield a NaN or an empty bound somewhere rather than a full-frame disc. The 2D path already clamps to the largest covering size, and 3D should do the same for scatter3d points, for a selected point, for graph3d's shared node size, and for per-node sizes. The test pins this by requiring every entry of drawn() to be nonzero after rendering at 400 or 1000 by 120.

Elsewhere, legend_box now takes the plot area's bottom edge so that rows can spill into columns. The 3D legend test in this file therefore has to pass h−1 as the new y1 argument alongside the existing arguments.

I still need to check that the huge-size clamp goes through whatever radius cap the disc code uses, so that it shares the same limit. I also need to confirm that selection highlighting of an infinite point does not reintroduce the overflow when it enlarges the mark.